Saving a highlighted document as RTF into an in-memory stream or a buffered file stream is slower than it should be. The writer sends many tiny pieces, such as control words, colour indices and short tokens, and each one costs a virtual call into the stream plus a library copy call for only a few bytes. I want these two streams to take such small appends much more cheaply, especially when the caller knows the concrete stream type. Every byte written, the returned counts and the behaviour for other stream types must stay exactly as they are.

Today `TMemoryStream::Write` and `TFileWriteStream::Write` each have a fast path for an append that fits in the space already available. In the memory stream that means the position is at the end, the count is positive and the data vector is large enough. In the file stream it means the count is positive and fits in what is left of `Buffer`. Both paths then call `std::memcpy` with a count known only at run time. Both methods are plain overrides, so a caller holding a reference to the concrete type still goes through the vtable. Most pieces are a few bytes long, so the call overhead is larger than the copy itself.

I plan to mark both `Write` methods `final`. Once the saving code knows the concrete type, for instance by dispatching on it and calling a templated document writer, the compiler can inline the fast path. I will also replace the variable-length memcpy with a small copy routine. Up to 16 bytes, it copies with two fixed-size moves that may overlap: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and three single-byte stores at positions 0, n/2 and n−1 for 1 to 3. Above 16 bytes it still calls memcpy. In the 8-byte and 4-byte cases both loads happen before the stores, and source and destination never overlap here, so the overlapping moves are correct. I prefer this to keeping memcpy and trusting the compiler, because the count is never a compile-time constant.

Edge cases: n of zero copies nothing, although both fast paths already require a positive count. For n of 1, 2 and 3 the three byte indices together cover every byte. No path writes past `to + n`. The fixed-width integer types need `<cstdint>`, and I still need to check that the file includes it. Making `Write` final also means no subclass of either stream can override it, so I will check the project for classes derived from them.

Tests should copy every length from 0 to about 20 using distinct byte patterns. They should place guard bytes around the destination and check that the result matches exactly and the guards are untouched. They should also check that appending through a `TStream&` and through the concrete type gives identical stream contents and return values.